When the program runs as a systemd service it tells systemd it is ready only once the remote service's listener opens. A service that is configured off (RmEnable not Y, which is also what the defaults written on first start give) or that is still waiting for its HQ database never reports ready. systemd then treats the start as failed and kills and restarts a program that is doing exactly what it was configured to do. It should report ready as soon as its start sequence runs, and keep systemd's status line saying where it stands: switched off, waiting for the database and why, or listening.

Today the service entry hooks readiness to OnListening, so READY=1 goes out only from StartRemoteService after the server object is created and its port is known. TimerInitTimer returns early when RmEnable is not "Y". DatabaseTested just re-arms TimerInit when the test result is not kOk. Neither path ever reaches the listener, so systemd waits on a notification that never comes. The cause is that readiness is tied to one outcome of the start sequence rather than to the sequence having run.

I could simply call Ready unconditionally in the entry before running the console. That would throw away the useful part, though: systemd's status should say why the service is not listening. So I want the console to report a start state on every transition through a new hook in TConsoleOptions, and let the service entry map each report to Ready plus Status. TimerInitTimer reports "service switched off" when RmEnable is not Y. DatabaseTested reports "waiting for the database: " followed by the test's result. StartRemoteService reports switched off on its not-enabled branch and the listening line with the port once the server is set up. StopRemoteService reports switched off again. The state goes out unconverted, as one GBK line. The status lines, by contrast, arrive in UTF-8 and go through Utf8ToGbk.

Because TimerInit retries the database test repeatedly, the same reason would otherwise be pushed to systemd on every retry. I keep the last reported state in a member and report only when it changes. Ready is sent on every report, which should be harmless since systemd probably ignores a repeated READY=1, though that is worth confirming in the notifier. The header needs the declaration and the StartState member. The options comment needs to describe the new hook and the three kinds of line. OnListening stays in the options for other users.

A test should start the program under a notify socket in two configurations. One has no ini file, so the defaults apply and the service is off. The other has RmEnable=Y, AutoDNS=N and an empty DINE.db, so the HQ database check fails. In both, the last message up to and including READY=1 must be READY=1, a later message must carry the matching STATUS= text, and the program must stop with exit code 0.